The reliability check that compares a DAW export against the effect driven directly keeps its own libsndfile code for reading and writing sound files, separate from the sound-file helpers the render tool's tests already use. The two copies can drift apart in format or error handling, and every new test tool would need yet another copy. I want this check to read and write its files through the same shared test helpers, while still rejecting a file with the wrong channel count or sample rate and still writing each recorded channel as a mono float file.

Today the check has two private helpers built on libsndfile. readMono opens a file, checks that the channel count matches, reads every interleaved frame, pulls out one channel and passes the sample rate back through a reference. writeMono writes a mono file, explicitly as float WAV. check calls readMono four times: once for each input channel and twice for the exported stereo file, once per channel. So the export is opened and decoded twice, and the rate it compares against session.rate is simply whatever the last read left in the variable.

The render tool's tests already have a header with a Sound struct (sample rate plus a vector of channels), readSound, writeSound, and conversions to and from vsthost::StereoBuffer. Its only problem is that it lives in that tool's tests under the tooltest namespace. I move it to a shared place and rename the namespace to testsupport, then use it here rather than copying it or keeping a second libsndfile wrapper. With it, writeMono becomes a one-line wrapper that builds a one-channel Sound, and a local readSound wrapper adds the channel-count check this tool needs, throwing the same "has N channels" message as before. I keep that check local because the shared helper reads whatever a file holds, and only this caller knows what it expects.

In check, each input file is read once and its first channel taken. The export is read once and turned into a StereoBuffer with stereoBuffer, and its sampleRate is compared with session.rate. The rate is now an int from the Sound, not a double filled in by libsndfile. The frame-count comparison and everything after it stay as they are. I also need to confirm that writeSound still produces float samples for a single channel, because the comment and the DAW side rely on mono float files. The zero I pass for the Sound field between the rate and the channels needs checking against what the struct means by it.

Other work comes with this. The render tool's tests must switch from tooltest to testsupport and include the header from its new location. The build must put that support code where this tool can link it, so this source no longer includes sndfile.h itself. Libsndfile probably moves to being a dependency of the support library.

A test should show that an export which matches the direct render still passes. An export with one channel, or an input file with two, should fail with the channel message. An export at a different rate should fail with the rate message. Files written by writeMono should read back through the shared reader with the same samples and rate.